Answers rendered from Markdown do not follow the theme. Table lines always use one fixed light grey. Links keep whatever colour Qt's Markdown parser gives them, which can be hard to read on the dark ground. Links that are rejected and turned into plain text can also keep a colour of their own instead of the text's colour. The window should read well in both light and dark, including when the desktop switches theme while an answer is on screen. Links and table lines should take their colours from the theme, and a theme change should redraw the pieces already shown.

Today `MarkdownBelgesi::doldur` parses the source into a temporary document through `guvenliDoldur`. That function calls `setMarkdown`, applies `satirYuksekligi`, and then `tablolariBicimle` walks the frames. It gives every table a one-pixel border in the hard-coded colour 0xDF, 0xE4, 0xEE. After that it gathers fragments to fix: images, and anchors that `guvenliBaglanti` rejects. It rewrites them back to front. Accepted anchors are never touched, so their foreground is whatever the parser set. A rejected anchor loses its anchor, href and underline, but any foreground it carries stays.

The body text colour already comes from the item, so it follows the theme. Link and table colours do not, because they live in the C++ code. The theme knows the right colours and can change while the app runs, so those colours have to enter as inputs. Changing one has to redraw the piece, the same way a change to `markdown` redraws it.

I'll group the two colours in a small struct that the header owns. An invalid link colour means "leave the parser's colour". The line colour defaults to the current grey. `doldur` gets the struct as a defaulted last argument, so tests and the benchmark that call it with two or three arguments behave as before, except that rejected links lose any foreground of their own. On the object, `baglantiRengi` and `cizgiRengi` become properties that reuse the `kaynakDegisti` notifier, like `markdown` does. Each setter returns early when the colour is unchanged, so rebinding the same theme value does not refill the document. Otherwise it emits and calls `_yenile`. Setting colours through a stylesheet or the document's palette might look simpler, but the Markdown import writes character formats directly, so I'd rather set the formats myself.

For links, I'll extend the existing fix-up list rather than add a second pass. When a link colour is set, each accepted anchor fragment goes into the list with its href in the `adres` field and its own format. At rewrite time, a non-empty `adres` on a non-image entry means "recolour this link". Its format gets the theme colour and is applied to the selection, and the text stays as it is. I still need to check one edge: an accepted anchor whose href is empty would land in the plain-text branch, so I must confirm whether `guvenliBaglanti` ever accepts an empty address. In the image branch, a replacement that becomes a link also gets the link colour when one is valid. The rejected-link branch now calls `clearForeground`, so the text it leaves behind takes the body colour. The early return when nothing needs fixing stays, and with no link colour nothing extra is queued.

The header needs the struct, the `QColor` include, the accessors and the `_renkler` member. `_yenile` passes `_renkler` through. The QML that creates these objects probably needs to bind both properties to the theme's link and line colours. A test that draws every screen in light and then in dark and measures contrast on the picture should catch a wrong choice there.

Tests should pin down four things. With colours given, an accepted link's fragment carries the theme foreground and keeps its anchor. A rejected link has no anchor, no underline and no foreground of its own. Every table, nested ones included, has a border brush equal to the line colour. With the defaults, the border is the old grey and link formats are left as the parser made them. Setting a colour equal to the current one should emit nothing.